The session code has some awkward spots that make it harder to read and reuse. Filling a reply blob from the session database's image writer is a loose helper that takes the writer as an argument, even though every caller passes that same writer. Tearing down a client session's console link is buried in the destructor instead of being a step of its own. On the client side, the list-reading and image-writing steps are poorly named or written inline. I want these tidied up with no change in behaviour.

Right now `SendObject` and `SendObjects` both end by handing `m_writer` and the blob to a free helper in an anonymous namespace. That helper asks the writer for `finishedLength()` and allocates that many bytes with `MIDL_user_allocate`. It throws `8UL` if the allocation returns NULL. Otherwise it calls `finishInto` and stores the size and pointer in the blob. Every caller passes `m_writer`, so the writer parameter only invites someone to pass the wrong writer. I'll make it a private member of `SessionDatabase` that uses `m_writer` directly. The allocation, the failure throw and the order of the blob fields all stay exactly as they are. It needs a declaration in the header, and the comment moves there with it.

For `ClientSession`, the destructor takes `m_console` out of `gClientNotify` only when one is set, then deletes `m_database`. I'll move the console step into a private method. It returns early when there is no console; otherwise it removes the console and resets the `shared_ptr`. The explicit reset gives up the session's own reference before `m_database` is deleted, instead of waiting for member destruction. A notification send that holds its own copy of the link should keep it alive until that send is over. The header comment on the destructor changes to match.

Alongside this, on the client side I'll rename `ReceiveList` to a name that says it loads an archived list. I'll also move the image-to-blob step out of `StoreObjects` into a helper that still returns `kLanguageException` on a commit failure. Tests should check that both send paths produce the same blobs as before and that allocation failure still throws `8UL`. They should also cover destroying a session with and without a registered console.